The clock strip, the web page writer and the alarm window each read the time on their own. The strip has its own one-second timer, reads Now() in its pass, follows zone changes itself and works out the digital labels from the settings. The alarm window keeps a second timer of its own. So in the same second, what the strip shows, what the page writes and when the alarm rings can come from different readings. Every part should work from one reading of the clocks per second. This keeps the faces, labels, page and alarm in agreement.

Today tikufrm owns a SecondTimer, Timer1. Its Timer1_Timer calls FollowZoneChanges and then DrawHands. DrawHands takes its own Now(), formats "hh:mm" only when shownLocalMinute_ moves, and calls LocTime_Change when the text changes, which rewrites the web page while it is running. It also packs the date, hour, minute and zone values into a 15-double LabelInputs and recomputes the digital times and weekdays when that array changes. The page writer's LabelsAt repeats the same arithmetic separately. The alarm window has yet another SecondTimer. The readings only agree by chance.

A ClockService now does one reading per tick. It runs a zone follower, then emits zonesFollowed when a zone changed, minute when the local minute moved, and second, in that order. The strip should stop reading time and just listen. Timer1_Timer becomes WindowClocks().tick(), and the strip's SecondTimer member goes away; what drives the tick probably needs a check. DrawHands takes the ClockReadings it is given. A private connectClocks wires the service's signals on construction, and disconnectClocks drops them at unload, so an unloaded strip draws nothing. The page writing moves into a minuteStarted slot fed by minute. That keeps the old guarantee that the page is written before any hand of the new minute is drawn, because the service emits minute before second. I could keep the strip's own minute tracking and just pass readings in, but then two parts would each decide when a minute begins. The service already defines that, including the case after summer time ends, when 02:00 follows 01:59.

The readings already carry texts, so the cache changes from numeric inputs to the texts last shown: twelve QStrings, GMT/UTC's first, then C..G's, time before day. Labels are set only when a text differs. shownLocalMinute_ goes, and shownLocalTime_ is compared directly against readings.local.timeText. FollowZoneChanges leaves the strip. A changed zone arrives as zonesFollowed, and the strip answers it by setting LastMinute to -1 so every face redraws on the next pass. The ShownLocalTime accessor goes too; any callers need a look and should probably read the service's current() instead. The header stops including second_source.h, so it needs QString directly and forward declarations of QDate and ClockReadings. The calendar date moves into its own showCalendarDate.

Tests should pin down several things. In a tick that starts a minute while the page is Running, the page is written before the second pass draws. A steady second sets no label text. A zone change forces a full face redraw. After unload, ticks reach the strip no more.